When an IPC channel end cannot connect, or another process damages one of its objects, the receiver does not recover from it. It should drop that end and keep retrying until it works again. It should log once when the end goes down and once when it comes back, so one bad peer cannot wedge messaging or flood the log. A query waiting on an unhealthy reply end should give up rather than hang.

Today the receiver task works in 2000 ms receive slices, and stop wakes it early. The header comment says nothing about what happens when an end fails to connect or when its shared objects get corrupted by another process. I think the right place for recovery is that same loop. On each slice, an end that is down or damaged is dropped and tried once again. Retrying inside the slice avoids a separate watchdog thread and keeps the timing we already have. Logging only on the state changes, down and back up, stops a permanently broken peer from producing a log line every slice.

One edge case is a damaged object whose file is still at its name. Reopening it would just map the same damaged state again, so nothing is opened until that file is gone. For IpcQuerier::Query, the reply channel's health also has to be checked after each empty slice, and the query returns JSON null once the end is unhealthy. Tests should cover a single log line per transition, no reopen while the stale file remains, and Query returning null after its reply end is damaged.